When the settings store sits on a full disk, changing the jukebox options today gives no honest answer. The Options sheet seems to accept the new choices and then asks for a restart, even though nothing may have been written, or only part of it. What is wanted is that a failed save is stated plainly, with the store's path and the reason, for example that the disk is full. The store must stay exactly as it was, and the next Options sheet must show what the store really holds. Users should not be told their choices took effect when they did not.

In the main window, OnOptions gets the user's choices from the options sheet, which tests replace through MainWindowDialogs().optionsSheet. It writes each option to the profile with its own call and then shows the restart note on success. The existing OptionsStartupWrite test already covers one failure path: the startup list write, which ends with IDS_RESTART_NOTE as the last box. For the settings store itself I need to check OnOptions again. As far as I can tell it ignores what the profile write calls return, so a full disk leads straight to the restart question. The tests in this file also ignore those return values when they seed the profile, so a failed seed would pass unnoticed.

The profile layer now has ProfileChanges and WriteProfileChanges. Several settings go to the store in one change, and on a full disk the call fails with ERROR_DISK_FULL and leaves the file untouched. qh::SettingsNotSavedText turns the error into the user-facing sentence that names the store. The jukebox should use these pieces and not its own loop of WriteProfileInt calls. A loop that stops at the first failure can still leave the earlier options written, and then the promise "They are as they were before" is false. Building one change set in OnOptions and writing it once keeps the store all-or-nothing. When the write fails, OnOptions shows SettingsNotSavedText with an exclamation icon and skips the restart note. The recorder and admin dialogs get the same handling, and their tests use the same wording.

There are edge cases. The in-memory options must not keep the rejected values. The next sheet should be filled from the store, or at least from the values that were last saved, and not from what the user typed. The error has to come from GetLastError right after the failed write, before any message box can change it. I also need to work out how the startup-list write and the settings write fit together, so that only one box appears. With a full disk the settings write should come first, or the startup list should probably not be touched once it fails. I need to look at that order.

The test uses qh::testing::FullSettingsDisk on env.Sandbox().HostPath("small"). It mounts a tmpfs, so it skips without root. It seeds CompressOnExit to 1 and TVOutput to 0 and records the store text. The stub sheet then sets compressOnExit to 0 and tvOutput to 1 and returns IDOK. The test checks that exactly one box appears, with the exact disk-full sentence and MB_ICONEXCLAMATION, and that the store text is unchanged byte for byte. A second OnOptions call must show the second sheet the old values, 1 and 0. The test restores the sheet stub before its assertions on what was shown, so a failure in those assertions does not leak the stub into other tests.

I also want the seeding writes checked. ASSERT_TRUE goes on the writes that set up state this test depends on. EXPECT_TRUE goes on the writes in the fixture's zone setup and in the TvLook test. That way a broken store shows up where it happens and not later as a confusing difference in the boxes.

This file needs the FullSettingsDisk header. The tests probably also rely on std::exchange and std::vector already being available, which I should confirm.